The main window misbehaves in several small ways. Pressing Insert in the editor does not update the Insert/Overwrite panel. Status bar panels have fixed widths, so longer translated texts overlap, and the welcome screen still shows the last document's position and state. The commands list can be dragged to nothing, and if the window closes while the list is hidden it stays hidden on the next start. The Open dialog forgets its folder. "Examples" and the web links fail silently when there is no folder, file manager or browser. Stream descriptions ignore the interface language.

The status bar is refreshed from cursor moves and document state, but Scintilla emits nothing when the Insert key flips overwrite mode. The third panel therefore stays wrong until some other event calls UpdateStatusBar. I will subclass QsciScintilla and override keyPressEvent. It compares overwriteMode() before and after the base handler and calls a callback when the mode changed. The callback keeps the subclass free of any knowledge of the window. Polling on a timer would also work, but checking after each key press is cheap and exact.

The panel widths are hard-coded at 100, 75, 75 and 50. Translated words such as "Overwrite" or "Modified" can be wider than that. I will keep those numbers as a floor and widen each panel to the widest text it can show in the current language. Panel zero is measured with its widest formatted position, panel one with saved and modified, and panel two with read-only, insert and overwrite. Margins and a little slack are added. Sizing to the widest text stops the panels from shifting as the state changes. This has to run again whenever the message table is read, so I will gather the message-dependent work into MessagesLoaded. That covers the welcome title, the panel sizes, a status refresh, and the stream words for the row descriptions, converted through UnicodeToScript and handed to SetStreamWords. I still need to find where the table finishes loading and call it from there. UpdateStatusBar also has to clear every panel when ActiveDocument() is null, and ShowWelcomeScreen should call it, so that no stale position shows.

For the commands list, StoreState currently writes m_workSplitter->sizes().value(0) no matter what. A hidden or collapsed panel reports zero or a leftover value, and RestoreState then feeds that back. I will mark the splitter's children as not collapsible and give Panel1 a minimum width of MinCommandsListWidth, which is 100. The last usable width lives in m_commandsListWidth. It is updated only while Panel1 is visible and at least that minimum: on splitterMoved, before hiding, and in StoreState, which therefore can no longer be const. RestoreState ignores a stored value below the minimum and falls back to 200. ShowCommandsList then re-applies the remembered width when the list comes back narrower than the minimum. Reading from the splitter alone would not work, because before Professional Mode is ever laid out the sizes are meaningless.

The Open dialog should start in the last folder used. I will turn OpenClick into OpenFilesFrom(folder), which takes an explicit folder or falls back to DialogFolders.OpenFolder(). After a choice it records the first file's folder. It also returns early on an empty list, not only on a cancelled dialog. DialogFolders needs to exist on the workspace and be loaded and stored with the recent files.

For Examples, I first check that the folder exists and report it with its native path if it does not. If the file manager cannot be launched, I say so and open the Open dialog in that folder instead. The web and blog actions go through OpenAddress, which shows the address so it can be copied. All of this relies on m_prompts.OpenUrl reporting success, which I should confirm. The new message keys are needed for each case.

Tests should cover several things. A simulated Insert key press must change panel two. With no document open, every panel must be empty. Each panel must be at least as wide as its longest text. A stored Panel1.Width below 100 must restore as 200. Hiding the list and then storing must keep the previous width, and showing it again must bring that width back. A missing Examples folder must give an error rather than a dialog.